The end-to-end tests have no shared way to check the opening of an updater run whose host quits when it likes, as a real application does, rather than once the updater has found it. The road test, which uses the sample application, assumes the parent is always found. It can fail when the host is already gone before its path is read. One tolerant check is wanted that every such test can reuse.

Today ExpectWaitEndedWithoutForce accepts any wait that closed normally (ClosedNormallyMs gives a non-negative value) or a process that was already dead. It does not check that the closing time fits the wait's slices. The Spine test that has a host quit at once carries its own copy of the tolerant logic. That logic accepts the "Unable to get parent process filename" error on line 1. Natively it accepts a wait for ppid 0 when the updater was orphaned. It checks closing times as multiples of 200 ms, at most 15000. UpdateMode's ExpectHandOver, by contrast, insists on the found-parent line, so a sample host that leaves after half a second cannot be handled honestly.

I will tighten ExpectWaitEndedWithoutForce so it checks the 200 ms multiple and the 15000 bound itself. Beside it I will add ExpectHostFoundOrGone, built from the Spine logic. It accepts either the given parent line or the unknown-parent error. Natively, a wait for ppid 0 must come with the unknown error; otherwise the wait must name the host's pid. It returns the index after line 4, and fails at once if there are fewer than 5 lines. The ppid 0 shortcut stays off under Wine, where the parent's id is kept. Spine then reduces to one call that must return 5. ExpectHandOver takes a Leaves mode and delegates to the helper for WhenItLikes, so hosts that linger or are forced keep their stricter checks.